Opening a help document or web address from the front end silently does nothing when the file is missing or the desktop has no handler for it. A missing file may instead make the desktop's handler complain in a window of its own. The user should get a clear error from the program saying the item could not be opened.

Right now OpenDocument passes whatever it is given straight to DesktopOpener::open, and both return void. A missing readme therefore goes to the desktop's handler, which may complain in a window of its own. A refused URL is not reported to the user at all. I want OpenDocument to return bool. It should reject files that do not exist before the desktop sees them, and pass on the opener's answer otherwise. That means DesktopOpener::open, QtDesktopOpener, and the test openers (RecordingOpener with a fails switch, NoOpener returning true) all change signature. QtDesktopOpener can simply return what QDesktopServices::openUrl returns. TMain::openDocument then shows an error through m_prompter when opening fails.

To tell an address from a path, I parse it as a QUrl. A scheme longer than one character that is not file: counts as a web address. The length rule stops a Windows drive letter like "C:" from being read as a scheme. A file: URL is checked through toLocalFile. Any other input is checked as a plain path. Tests should pin down three cases: a missing file is never handed to the opener, an address is always handed on, and a failure from the opener surfaces as false.